Some programs run out of memory that they should not need. A call to +, -, * or / with a million literal operands keeps every value until the call is made. A procedure that counts down by recursing from the last form of a begin keeps one frame for every level. Printing a result first walks the whole value to size the printer, even when the values made so far already tell that size. Results, wrapping and error behaviour must stay as they are, and the traced build must still show every form waiting.

Today gather pushes every operand's value onto valueStack and only hands the operands to the built-in once the whole list is evaluated. The Reads column in the builtins table has just two cases, all and lastOnly, kept as a byte per id in readsLastOnlyById. So lastOnly begin drops earlier values, but arithmetic holds every operand. A begin whose last form is a call also keeps its frame, through waiting, until that form's value comes back, so recursion from the tail grows the frame stack by one per level.

For arithmetic I want to widen Reads to sum, product, firstAndSum and firstAndProduct, and store the Reads value itself per id, so that readsOf replaces readsLastOnly. Wrapping addition and multiplication are associative, so integers gathered in a row can be folded into one as they come. For - and /, the first operand must stay apart and only the rest is folded. That fits div, which already divides by the product of all the others at once. Checking at every operand would cost every ordinary call, so gather counts atoms in a row and asks foldOperands only every foldAfter (1024) of them, in a noinline, unlikely path. fold must leave everything in place if any value is null or not an Integer, so that the built-in still fails on it in its own turn with the same error. A fold may take in an earlier folded result or a value a nested form gave. That is fine, since each one is checked as an integer.

For the tail of a begin: when newestOnly holds, the last expression is a form, and the build is not traced, the begin has nothing left to do. I truncate the value stack to start, pop the waiting frame if there is one, and call frames.enterBareCall, so that the nesting count is unchanged while no real frame stays. The traced build keeps frames on purpose, so that its trace still shows each form waiting for its value. The traced constant makes that choice at compile time.

Printing needs to know how deep a value may nest. I plan to track madeSoFar. builtinCons notes what it pairs, and Operands::list marks holdsNoValue for a null operand and counts one deepening if any element is a pair. readyToPrint, in another file, uses these together with printingRoom to skip the walk when it can. resetEvaluation must clear madeSoFar along with the frames and the value stack.

Along the way the string failures become Error codes that carry the offending item. takeFirst fails with notPairForCar on the list, a non-symbol, non-pair head fails with notString on it, and division by zero uses divisionByZero. lambda also gains trace::calling and trace::bodyBegins hooks for the trace.

Tests should pin down several things. Sums and products over well past 1024 operands must match the unfolded results, including wrapping. - and / must keep their first operand apart. Division by zero must still be reported when the zero lies deep in a long operand list. A non-integer after many integers must still fail as before. A deep countdown through a begin tail must finish within bounded frames and report the same nesting. The traced build must produce the same trace as before. Printing lists built by cons and list, deep and shallow, must give the same output.